The table emulator cannot tell us how quickly the client under test answers when it gets its turn. The moments that matter are a claim turn, a play turn and the new-game screen. When a run feels sluggish we have no numbers to go on. The emulator should measure, for each such prompt, the time from sending it to the client's reply. It should expose these timings to callers and log a short summary when the run finishes, giving the number of answers, the median and the worst case. That lets us spot slow responses and regressions.

Today TableEmulator writes blocks to the socket in Write and reacts to the client's blocks in Handle, but it keeps no timing at all. To measure responsiveness I need a monotonic clock owned by the emulator, started in the constructor. I also need a single pending "asked at" timestamp, with -1 meaning nothing is pending. In Write I stamp it when the outgoing block hands the local seat its turn. That is instruction 2 whose byte 6 equals the local seat bit, instruction 6 whose byte 11 is the local seat bit and whose byte 13 is not 10, or instruction 16 whose byte 15 is zero. In Handle, when the client sends 2, 7 or 16 while a stamp is pending, I record the elapsed difference and clear the stamp.

One pending stamp rather than a queue is deliberate. Only one turn is outstanding at a time, and clearing the stamp after use keeps a stray second reply from being counted twice. A later prompt simply overwrites an unanswered one. Reconnect handling stays outside this path, so it never records a time.

In Finish I copy and sort the recorded times, then log the count, the median (the element at index size/2) and the worst. I skip this when nothing was recorded, so I never index an empty vector. A public AnswerTimes() accessor exposes the raw vector for tests, and the header gains QElapsedTimer. Separately, EndHand in TableGame should stop logging the hand summary itself and leave that to the onHandEnd callback. A test should drive a short run and check that one time is recorded per prompted turn, and that none comes from non-local prompts.